When the FTP directory in the settings is absolute, such as "/a/b", the client builds a URL path that decodes to a doubled leading slash before the first segment. The server is probably told to change to "//a/b" rather than "/a/b". Relative directories like "a/b" come out right. Some servers accept the doubled slash and others may not, so absolute directories cannot be trusted. An absolute directory should reach the server exactly as the user wrote it, without trailing slashes. The URL-building and command-checking rules should also be testable without a full upload.

The directory encoding lives in an anonymous-namespace helper, encodeDirectory, inside the FTP client. It notes whether the directory starts with "/", chops trailing slashes, strips the leading one, and starts the path with "%2F" so libcurl keeps it absolute. Then it joins the percent-encoded segments. The joining condition is `i > 0 || absolute`, so an absolute directory also gets a "/" before its first segment. "/a/b" becomes "%2F/a/b". The encoded "%2F" already stands for the root slash, so the extra separator doubles it. Once decoded, the first path component is "//a/b", or "/" followed by an empty step, depending on how libcurl splits it. Either way the server gets something other than "/a/b". Relative directories never hit the `absolute` branch, which is why only absolute ones misbehave.

The fix to the condition itself is small: add a separator only when `i > 0`. The "%2F" prefix then carries the root and the segments follow straight on, so "/a/b" becomes "%2Fa/b". Relative "a/b" stays "a/b". The bare root "/" still returns just "%2F" through the early return when nothing is left after stripping. An empty directory still returns an empty path, and directoryUrl and fileUrl still add their own trailing "/" only when the path is non-empty.

I also want these rules pinned directly, not only through a server round trip. So I am moving the helpers out of the client's anonymous namespace into their own unit with a small header. The helpers are the line-break check, host-to-ACE validation, the port default, directory encoding and remote-name validation. They become free functions: CheckFtpValue, FtpHostForUrl, FtpPortOrDefault, EncodeFtpDirectory and CheckFtpRemoteName. I could instead keep them private and rely only on integration tests. But the bug here hid in exactly the kind of string building that benefits from direct tests, and other code may want the same checks. Their behaviour stays as it is, apart from the separator fix. They still throw FtpError with the same messages, the host still has to match the ASCII pattern after ACE conversion, and ports outside 1..65535 still mean 21. The port comment moves to the header, and the header explains the purpose: building URLs and keeping a value from slipping a second command in.

In the client, every call site switches to the new names: the Impl constructor's checks, url, directoryUrl, fileUrl, the proxy SITE/USER setup, store, ChangeDir, Delete and Retrieve. The QRegularExpression include moves with the host check, and the new header is included. The CommandList append helper stays where it is, since only the client uses it.

Edge cases to keep in mind are "/" alone, "//" or "/a/" with trailing slashes, an empty string, and nested absolute paths. Several leading slashes are not collapsed, since only one is stripped. I'm leaving that alone rather than guessing what the user meant. Segments are still percent-encoded individually, so spaces or "%" in names survive.

The existing store test already loops over absolute and nested directories and checks that the file lands under /a/b, which the doubled slash apparently did not break on the test server. So it should also assert what the server recorded: a "CWD /a/b" for the absolute case and a "CWD a/b" for the relative one. That probably depends on libcurl sending the whole path in a single CWD, which is worth confirming against the client's setup. Those two assertions catch any return of the extra slash.